When a panorama fails to load, the notice explaining why is drawn in the engine's built-in skin font. That font is tiny on large screens, and it shows characters it lacks, such as umlauts in file names, as blanks. The notice should be readable at any window height and never silently drop letters.

Today `ShowNotice` decodes the reason text from UTF-8 and puts it in a static text element that uses the skin font. That font has one fixed size and covers a limited character set, and the engine draws a missing glyph as a space. My plan is to ship bitmap fonts drawn at build time in several sizes, listed in SKYGLASS_NOTICE_FONT_SIZES. `NoticeFontSize` picks the largest size whose height times 44 still fits the screen height, and falls back to the smallest. In this file, `LoadNoticeFont` builds "media/notice-<size>.xml", walks the same `MediaSearchFolders` that the panorama mesh lookup uses, and returns 0 if no folder has the file.

A null font has to stay legal. `ShowNotice` then falls back to the skin font, so a missing media install still shows a notice. `main` passes the loaded font in. For bitmap fonts, any character other than a space that maps to the same sprite as a space becomes U+FFFD if the font has that glyph, or '?' otherwise. The old Notice test has to leave the startup tests because the signature changes. A new test should check that wrapping stays inside the window, that missing glyphs are replaced, and how the size is chosen at a few heights.